The BMP loader parses a file's headers in more than one place. The true-colour reader insists on an SDL stream, reads its own copy of the first bytes of the file and picks the header fields and colour masks out again at fixed offsets. The general loader already has those same bytes. I want the headers read and interpreted once, with the true-colour reader working from that result and the already-open file. Decoding results must not change: 24- and 32-bit files, bit-field masks, top-down rows and truncated files. This matters because two parsers of one format drift apart.

Right now readTrueColourBmp takes an SDL_RWops, reads fileHeaderSize + 56 bytes into a local buffer and hands them to readLayout. That function checks the 'BM' signature and reads the header size, planes, depth, compression, width, signed height and pixel offset with readLE at fixed offsets. For bit-field files, readMasks then takes the red, green and blue masks at offsets 54, 58 and 62, and the alpha mask at 66 when the header is 56 bytes or more or the compression is BI_ALPHABITFIELDS. After that it measures the stream with SDL_RWsize, seeks to the pixels and reads them row by row.

The caller now parses the start of the file itself, into a header record that carries every field readLayout needs, including all four masks. The record also counts how many bytes were actually available. Reading them a second time here is pure duplication. So readTrueColourBmp should take the std::FILE*, the file size the caller already knows and that parsed header. readLayout then becomes a check over the record's fields, and readMasks has no reason to exist. The other option the code suggests is to keep the SDL stream and rewind it before handing it over. I reject that because it keeps two readers of the same 70 bytes, and the caller works with a C file anyway.

The length checks have to keep their meaning. The minimum becomes b.bytes < fileHeaderSize + 40. A bit-field file needs every mask, so I compare against kBmpHeaderBytes, 14 + 56, which should equal the old fileHeaderSize + 56 as long as fileHeaderSize is 14. I still need to confirm that. The record also leaves masks at zero when the file is too short to hold them, but the length check rejects those files before any mask is used. The signature check disappears from here. That relies on the parser returning false for anything that does not begin a BMP, so the caller should only call this reader when parsing succeeded. A 12-byte core header is not among the known sizes (40, 52, 56, 108, 124), so it still comes back NotTrueColour.

Height needs care. The old code sign-extended a 32-bit field and then took its absolute value, clamped to INT32_MAX. The record stores height as int64_t, so I must check that parseBmpHeader sign-extends the 32-bit field the same way. If it does not, every top-down file turns into a huge positive height. Width is narrowed back to int32_t here, and its <= 0 check stays. The pixel data check is unchanged: the offset must be at least fileHeaderSize + 40, the file must be at least as long as the offset, and every row must fit. That check runs before the seek, so the cast of pixelOffset to long for std::fseek only ever sees offsets inside the file. Since the seek is absolute, it does not matter where the caller's parse left the file position.

Elsewhere, the declaration in the internal header must change to the new signature, the file needs <cstdio>, and the loader has to parse first and pass the file and its size. Whatever else used SDL_RWops for this path probably needs a look as well.

Tests should show nothing changes in what is decoded. I want 24-bit and 32-bit BI_RGB files, 32-bit BI_BITFIELDS with 40-, 56- and 124-byte headers, and BI_ALPHABITFIELDS with a 40-byte header taking its alpha mask. A bit-field file cut off before its masks should give NotTrueColour. A top-down file should come out bottom-up, and a file whose rows run past its end should be Refused before anything is allocated.